In free-form sources, an I/O statement whose only semicolons sit inside a character constant or a trailing comment, such as `write(*,'(a)') 'x = 1; y = 2' ! a; b`, gets the two-statements warning and is never converted. Only a real statement separator should trigger that warning.

Today `ConvertIoStatement` decides that a free-form line holds two statements as soon as `s.Text.find(';')` finds any semicolon. It then writes `kTwoOperatorsWarning` and returns. That test is purely textual. A semicolon in a quoted format or string, or after a `!` comment, counts the same as a real separator. So perfectly ordinary WRITE statements are refused.

I'll add a small predicate, `HasStatementSeparator`, that scans left to right. An apostrophe toggles a quoted state, and while quoted every character is skipped. Outside quotes, a `!` ends the scan with no separator found, and a `;` means a separator. A doubled apostrophe inside a constant flips the state twice, so it stays consistent. The existing "&" handling works on the same notion of outside constants and comments, but it looks for the last mark, not the first, so I'd rather not bend that logic. A dedicated predicate keeps the check readable. The test should pin down that a line with semicolons both in a constant and in a comment comes out as a normal `!Converted:` line rather than as the warning.